Turning a number of seconds into a time code goes through text every time: the number is written out with NumberText and that text is then cut apart by SecToTime. This happens on every player timer tick, on every slider scroll, for clipboard lengths and for frame-to-time conversion. That is wasteful on hot paths. I want a direct route from a double to the time code, and it must give exactly the same result as the text route for every input, including rounding, exponent forms and large hours.

Today PlayerTab has a private TimeOfSeconds that does SecToTime(NumberText(seconds)). The slider, ClipboardLength and FrameTime spell out the same pair inline. NumberText writes 15 significant digits, and SecToTime keeps the whole seconds and the first three digits after the point. So a direct version can take to_chars in scientific form with 14 digits after the point. That gives the same 15 significant digits, rounded the same way. It then reads the exponent, builds the whole seconds from the leading digits, and takes three fraction digits, padding with '0' where they run past the digits. Splitting into hours, minutes and seconds then only needs integer division. Outside 1e-3 ≤ x < 1e14, and for negatives and NaN, the text would be in exponent form or would hit SecToTime's special rules. Rather than copy those rules, I fall back to the old route there. I declare SecondsTime in the header next to SecToTime, replace the four callers, and drop TimeOfSeconds.

Sameness is the whole point, so the test compares SecondsTime(x) with SecToTime(NumberText(x)) directly. The inputs include hand-picked edges: 0, tiny values, both sides of 1e-3 and 1e14, and 1e13+0.5, where the fraction runs past the 15th digit. They also include values that round up like 59.9995 and 1.9999999999999998, hours at 100 and beyond, negatives, and a long-mantissa value. On top of that come many random frame counts divided by common frame rates, and random mantissas scaled by powers of two.